The sample file can only save and restore resampled reference runs and observations. The chi2 fit works on observed points instead, each with its own sigma, so its inputs cannot be saved and replayed. The sample file should be able to hold and read back those points too, bit for bit.

Right now write_sample_file puts out "sample" and "observation" lines, every number to 17 digits, through a temporary file that is renamed into place. read_sample_file accepts only samples that come in whole runs of reference_samples, each run one block with increasing times, as check_reference wants them. The chi2 fit's reference is a different kind of thing: one point per observation, per-block spans in block_starts, and a sigma for each point. That does not fit the run layout, so it cannot go through either function. I am adding a third kind of line, "point block time magnitude sigma earth sun". A points file holds only these lines, because the points are themselves the observations. On reading, the points become both the reference and the observations. Writing observation lines beside them would only duplicate the data and open a way for the two copies to disagree.

The reader has to refuse three cases. One is point lines mixed with sample or observation lines. Another is any sigma that is not above 0. The third is points that check_observed_points refuses, so an accepted file is always something the fit takes. A refusal must leave `reference` and `observations` as they were. The header comments on both functions need rewriting to describe this. The sample-file fuzz target should pin it down in three ways. Accepted points must pass check_observed_points. Rebuilding the reference from the observations with take_observed_points must give the same reference, block_starts included. And a points file written again must read back bit for bit.